The data structs in the collect code still use PascalCase member names (Installed, KernelStatus, RunningKernel, Reasons, ReasonsTruncated, Codename, and so on), which clashes with the snake_case style used elsewhere in the C++ code and makes call sites read oddly. Rename the data members of NeedrestartResult, RebootReport, Distribution, Package and the runner's result to snake_case, with no change in behaviour or in the JSON keys they produce. Update every caller and test to match, and drop leftover unused test using-declarations along the way so the tests still build cleanly.

Today NeedrestartResult carries Installed, Failed, KernelStatus, RunningKernel, ExpectedKernel, Services and RanAsRoot, and RebootReport carries Required, Conclusive, Source, Reasons, Services, ServiceScanComplete and ReasonsTruncated. Distribution and Package follow the same pattern. The runner's result exposes Stdout. None of this is wrong in behaviour, but it reads like a port of another language's exported-field convention rather than idiomatic C++, and it is inconsistent with the snake_case locals and parameters sitting right next to it, such as marker_packages, run_error and finishNeedrestart's parameters.

The fix is a pure mechanical rename: installed, failed, kernel_status, running_kernel, expected_kernel, services, ran_as_root on the needrestart side; required, conclusive, source, reasons, services, service_scan_complete, reasons_truncated on the report; id, family, codename, version, pretty_name, supported on Distribution; name, current_version, candidate_version, origins, security, architecture on Package; and stdout_text for the captured output. I pick stdout_text rather than plain stdout because stdout is a macro in the C standard library headers, so using it as a member name is asking for trouble. Distribution's Family member also stops needing the collect:: qualifier once the member is family, since the type name Family no longer collides with a member of the same spelling.

The serialized form must not move. The JsonFields tuples keep their wire keys, such as "prettyName", "currentVersion" and "candidateVersion", and only their member pointers change. That means anything consuming the JSON sees no difference. The Package JsonFields carries kOmitEmpty on several fields, and those flags stay attached to the renamed members. I check that every field in each tuple is updated, because a missed one fails to compile rather than silently misbehaving, and the same goes for comments that name members, like the String() doc on Distribution.

Logic in finishNeedrestart, ParseNeedrestart and CombineRebootSignals stays line-for-line the same apart from names. That includes the condition that a run error only counts when services is empty and kernel_status is 0, the KSTA >= 2 threshold, and the kernel reason string. I keep the edit strictly to identifiers so a reviewer can confirm there is no semantic drift. Any other code reading these members, such as output formatting or command-line reporting, probably needs the same treatment, and the compiler will point at each site.

In the tests, every field access moves to the new names. This covers the table-driven ParseNeedrestart cases, the Nr helper that builds a NeedrestartResult, the CombineRebootSignals outcome table and the truncation checks. The RunNeedrestartOn cases need the same update for the success, exit-status-2 and not-allowed paths. The using-declaration for TempDir is unused in this test file, so I remove it. In the detect test I also remove the using-declaration, but that file constructs TempDir directly, so I still need to confirm the name resolves there, probably through the enclosing namespace.

No new tests are needed, because the existing ones already pin the behaviour that matters. They check parsed values from the needrestart fixture, the run-error rule, the reboot outcome table and the reasons truncation at 100 entries. The compact JSON encoding check on CombineRebootSignals is what ensures the RebootReport keys stayed stable. Those passing unchanged in substance is the evidence that the rename is behaviour-neutral.